When frequency-list rows are dragged onto the memory list, the drop reads the source list's current selection as display strings instead of taking what the drag carries. It should instead receive each dragged row's frequency and mode record, in list order. That way drops come out right even when the display text is ambiguous or the selection has changed.

Today MemListBox accepts any drag whose source is the frequency list or its viewport. On drop it sorts the source's selectedRows and hands their display text to onDrop. So the drop depends on the selection at drop time, and on parsing row text back into a tuning. I'd rather have the drag carry the records themselves. TQueryList::mimeData can gather a RowTuning per dragged item, in list order, through a tuningOf hook. It stores them under a private MIME type next to the existing CRLF-joined text. Then the memory list accepts only drags that have that format and decodes them.

Here I write the serializer and parser beside the row-text helpers. The format is a quint32 count, then kHz and mode for each record, via QDataStream. A truncated payload should give back only the records read whole. It should never invent a record or trust the count. An empty array gives an empty list. Tests should cover round-trip order, a mode that is blank spaces, and a payload cut short by a few bytes.